Network::journeys has grown into one long function. It does the one-change search, then the two-change search, then the ordering, the cap on two-change results and the building of the journey list, all inline. That makes it hard to read, to review and to change one stage without disturbing the others. I want it split so the journey search reads as its stages: find one-change candidates, fall back to two-change candidates, then order and list them. Behaviour must not change at all. The same journeys, the same order, the same cap and "more" count, and the same outcomes.

Right now journeys(a, b) builds the set of end stops, then runs three blocks inline. The first pairs every route in `from` with every route in `to` and keeps the pair when `stopCount(both(...))` is above zero. If nothing is found, the second sets length to 3 and tries every route r2 over `m_codes` as a middle leg. It skips r2 equal to r1 and r3 equal to r2, and keeps the triple when both meeting counts are nonzero, scoring it by their sum. The third sorts with `better`. When length is 3 and there are more than `kMaxTwoChangeJourneys` candidates, it partially sorts only that many and records the rest in `result.more`. Then it sets the outcome and appends a `journeyOf` for each listed candidate. Nothing here is broken; the function just does too much.

I'll pull each block into a const private member: `oneChange` and `twoChanges` return candidate vectors, and `listJourneys` orders them and fills the result. These functions need `m_calls`, `m_codes`, `better` and `journeyOf`, so they belong as members rather than free helpers. I could have made one search function that takes the length. But the one-change and two-change loops have different shapes, and a flag would just rebuild the branching inside it. Returning vectors keeps journeys() as the place that decides when to fall back and when to report Unjoinable.

The control flow must stay the same. Length starts at 2 and becomes 3 only when the one-change search comes back empty. The empty check for Unjoinable still runs after the fallback, and it still returns before listJourneys, so listJourneys never sees an empty vector. The comment saying the middle route calls at neither end moves with the two-change loop. It only holds because twoChanges is called when oneChange found nothing, so I'll reword it to say the function is only called in that case.

listJourneys takes `found` by non-const reference because it sorts in place. It takes `result` by reference because journeys() has already filled earlier fields, and those must survive. It sets only `more`, `outcome` and `list`. The lambda still captures `this` and `length`, so ordering is unchanged. The partial_sort bound, the `more` count (size minus listed) and the reserve size stay as they are. Length 2 always takes the full sort, whatever the count.

The header needs the three declarations next to `journeyOf`, with short comments. Candidate and StopSet are already nested or available there, so no new includes should be needed. `<algorithm>` is probably already included for the sort calls; it's worth a look once the code moves.

Tests should pin down current behaviour rather than anything new. A pair of stops joined by one change should list every meeting pair, sorted, with outcome OneChange and no `more`. A pair that needs two changes should give TwoChanges and exclude the middle routes equal to either neighbour. A case with more than `kMaxTwoChangeJourneys` two-change candidates should list exactly that many, in the same order as a full sort's first entries, with `more` equal to the remainder. An unjoinable pair should still give Unjoinable with an empty list. Running the existing journey tests before and after should give identical output.